The export statement in the subroutine interpreter builds the selected text itself by reaching into the code editor's selection and line storage. Writing the current selection to a file should be something the editor offers, so that scripts and any other caller get the same result from one place: CR LF line breaks, and no empty trailing line when the selection ends at a line start.

Today TSubroutineStatements::Export takes the editor's selection bounds and calls GetTextRange. If the last entry is empty, which happens when the selection ends at a line start, it drops it. It then fills a LineStore set to CrLf style and saves that store. All of this depends on the editor's internals and belongs with the editor. I am moving it into a const method on the editor model, SaveSelectionToFile, which returns false and fills the error text when saving fails. Export keeps only its own checks: an empty path, or a path that names a directory, still leads to the same Fail message, and so does a failed save.

I am keeping the behaviour exactly as it is: same trimming rule, same break style. A test should check two things. A selection ending mid-line is written with CR LF after every line. A selection ending at the start of a line gives no extra blank line.